The settings file is read and written wherever its name leads. When root runs the program with another user's XDG_CONFIG_HOME, the folder belongs to that user, who can put a symbolic link, a FIFO or a folder where the settings file is expected. Today a link is followed for reading and possibly for writing, and a FIFO can hang the read. Only a regular file at that path should ever be read or replaced. Anything else should read as the default, refuse the write, be left exactly as it was, and leave no stray file behind.

Today ReadFile opens the path with a plain std::ifstream. That follows a symbolic link to whatever file it names and opens a FIFO or device as readily as a regular file. A FIFO with no writer makes the open block. The write side probably resolves the same name the same way, so a link planted in a user-owned folder can steer root's write into a file only root should touch. The cause is that nothing checks what the name actually refers to before the bytes are trusted or replaced.

For reading, I open with O_NOFOLLOW so a link fails at once, and O_NONBLOCK so a FIFO cannot stall the open. Then I fstat the descriptor I already hold and accept only S_ISREG, reading in chunks of kReadChunk. Checking the descriptor rather than stat-ing the name first avoids a gap in which the entry could be swapped. The writer needs the same rule: refuse unless the existing entry is a regular file or absent, and never write through a link. The temporary file written beside it gets a fresh name, tried up to kTempNameTries times, and must be removed on any refusal or failure.

The edge cases are a link to an existing file, a dangling link (the write must not create the target), a link to a link, a FIFO, and a folder. The test fixture runs all five in a loop, clearing m_path, the victim file and the hop link each round. It checks that GetProfileInt returns the default 0 and that WriteProfileString returns false. It also checks that symlink_status of the entry keeps its type, that the victim's text is unchanged or the victim is still absent, and that m_dir holds exactly one entry, which pins down that no temporary file is left. The loop uses std::function, so the test needs <functional>.

Elsewhere, the main-window test should show a linked sys.ini starting in English, with a language change lasting only for that run. The SettingsPath resolution should still pick the per-user path when a link sits there, rather than falling back to the file beside the program, so the refusal is what the user sees.